The tone test in ALSourceWave can hang forever, or it can pass when playback never ended. The wait for buffer release has no upper bound. The wait for the source to stop just runs out after a fixed count and then goes on. Every wait should be bounded and should fail with a message naming what it was waiting for.

Right now the test plays each gain and then polls `source->playing()` with `usleep(5000)`, up to 400 times. When that runs out it carries on silently, and the test never checks that the tone stopped. After that, `waitForMixing` is called for its side effect only. Then `while (buffer->retainCount() > 1)` pumps `RunLoop::current()` with no bound at all, so if the delayed release never happens the test hangs instead of failing. The other wave and channel tests have each grown their own ad hoc pump loop with different bounds.

I'll use the shared helper `pumpUntil(loop, description, predicate)`. It returns an AssertionResult with a "still waiting for …" message once its deadline passes. I'll assert on it for both the tone ending and the buffer release. `waitForMixing` now returns an AssertionResult too, so that also gets wrapped in `ASSERT_TRUE`, which catches a stalled mixer or a missing device-clock extension. Polling through the run loop rather than sleeping also lets any queued work run while the test waits. That makes `unistd.h` unnecessary here. The two soundings asserted afterwards stay as they are.